When the server shuts down, it waits for client connections to finish before freeing the system, but that wait has gaps. A connection PAPPL has already accepted, but whose thread has not started yet, is not counted, so the system can be freed under it. A client that sends a request and never reads the answer keeps its thread stuck writing, and the wait just times out. Shutdown should count every accepted connection and also end clients that are stuck this way. If threads still remain after that, the system should not be freed underneath them.

Today `runClient` increments `gRunning` and records the client and its socket in `gOpen` only once the client's thread is already running. `waitForClients` shuts down the read side of every open socket and waits once for `gRunning` to reach zero. So there is a window after PAPPL accepts a connection and before its thread runs. During that window the client is invisible: the wait can succeed and `papplSystemDelete` frees the system while the thread is about to start. The read-only shutdown also does nothing for a thread blocked writing an answer the peer never reads.

I'll count the client when it is accepted, through a hook on `_papplClientCreate` that calls a new `clientAccepted`. That hook increments `gRunning`, adds the socket to `gOpen` and puts the client in a `gNotStarted` set. `runClient` then only removes the client from that set before calling `run`. The awkward case is a thread that PAPPL cannot start: it then probably closes the client on the accepting thread, and `runClient` never runs. `clientClosing` therefore decrements through a shared `ended()`, but only if it actually removed the client from `gNotStarted`. Because `runClient` removes the entry first, a normal close inside `run` never counts the client twice. For the stuck writer, I keep the read-only shutdown as the first step, so a request being answered still gets its answer. Only after that wait times out do I shut down both directions and wait the same time again. The worst case becomes twice `seconds`, and the header comment has to say so. `papplSystemDelete` should leave the system unfreed when the wait fails, and save before freeing when it succeeds.

Tests should cover three cases. A connection accepted but not yet running must hold the wait open. A failed thread start must not leave the wait hanging. A client that never reads a large answer must be released by the second phase, while an ordinary slow reader still gets its full answer.